The plain data of a run (the progress record, the ignored-files breakdown, the queued-file record and the run counters) lives only in the pipeline header. Code that just reads or reports these values has to include the whole pipeline, with its mutexes, queues, file and batch dependencies. I want these run types available on their own, with the progress and ignored-breakdown snapshots readable straight from the counters, so that reporting code can depend on them alone. Pipeline behaviour and the values it reports should stay exactly as they are.

Today `PipelineProgress`, `IgnoredBreakdown`, `QueuedFile` and `PipelineCounters` are declared in pipeline.h, which also pulls in `<array>`, `<atomic>` and doc_kind.h for them. `Pipeline::Snapshot` and `Pipeline::Ignored` read the atomics one by one. `Ignored` also walks `otherKinds`, turns each nonzero slot into a `DocKindName(static_cast<DocKind>(i / 2), i % 2 != 0)` entry, and stable-sorts by count descending so ties keep DocKind order. `QueuedFile::Key` returns the base name of `path` when `key` is empty. At least one other file includes pipeline.h only for these types.

I'll move the four types into their own header, run_types.h, and have pipeline.h include it. Pipeline code keeps compiling unchanged, and the other file can include run_types.h instead. Rather than leave the snapshot logic in `Pipeline`, I'll give the counters their own `Snapshot()` and `Ignored()` and let `Pipeline`'s methods simply delegate. Anything holding only a counters object can then produce the same records without a `Pipeline`. `Key()` moves with `QueuedFile`, so pipeline.cpp no longer defines it, and once the sort leaves it no longer needs `<algorithm>`. The sort goes with `Ignored()`. `emitProgress` still calls `Snapshot()`, so its path is untouched.

The risk is drift while moving code. The stable sort has to stay stable, zero counts still have to be left out, and the `i / 2` and `i % 2` mapping must be kept. Other includers of pipeline.h that relied on `<atomic>` or doc_kind.h arriving through it probably need a look. Tests should check that `Snapshot` copies every field and leaves `Done` false with `ErrorMsg` empty. They should also check that `Ignored` omits zero kinds and orders ties by DocKind, and that `Key()` falls back to the base name only when `key` is empty.